The link dialog's Close button is hidden, so the operator has no way out of a running exchange. Query values the caller appends are also damaged on the way to the server: a '#' cuts off everything after it, and blanks or a lone '%' must arrive intact. The progress bar should cycle without appearing to finish while the exchange is still running.

Today the constructor builds Button1 as "Close", hides it, then wires it to Button1Click, leaving the operator stuck until the exchange ends or times out. Dropping the hide() is enough. The UI test should check that the button is not hidden. In startExchange the whole RequestURL goes to QUrl in TolerantMode. The caller appends its query as raw data, so a '#' in a value is read as the start of a fragment, and whatever follows it is never sent. I could ask callers to percent-encode, but that is easy to get wrong in every call. I'd rather split at the first '?' and parse only the base as a URL. The remainder then goes in through setQuery in TolerantMode, where '#' stays query text and tolerant parsing should still repair blanks and a stray '%'. Later '?' characters stay in the query. m_path is taken from url.path() and does not depend on the query.

A server-side test should send "A=x#y z&B=50%&C=3" and check that all three values decode back whole. It should also check that StatusCode is 0. In Timer1Timer the bar steps up by one until it reaches maximum and only wraps on the next tick, so for a moment it looks complete. I'll compute the next value first and wrap to minimum when it would reach maximum.